When a user reopens a file, or reloads it, after picking a specific text encoding for it, the application forgets that choice and detects the encoding automatically again. This can garble text that detection gets wrong. The chosen encoding should be remembered per file and applied on the next open. Files with no remembered choice should still open with automatic detection.

Today OpenDocumentFile prepares the document and drops a stale source, then calls OnOpenDocument on fullPath. It never sets an encoding, so whatever the document holds by default, probably automatic detection, decides how the bytes are read. The recent-files list already tracks each path, so it is the natural place to keep a per-file encoding number. A separate settings store would need its own pruning. I set the encoding on the document right before OnOpenDocument. That way both a first open and a reload go through the same lookup.

There are edge cases. m_recentFiles may be null, unknown paths return 0, and a stored number may no longer map to an encoding. In each of these, encodingFromNumber yields nothing and I fall back to TextEncoding::Automatic. To record the choice I add SetFileEncoding, which stores the encoding as a uint32_t. The recent-files class needs EncodingOf and SetEncoding, and the encoding-picker UI probably has to call SetFileEncoding. A test should check that an encoding survives reopening and that unrelated files still open as Automatic.